When the output folder is shared between machines over a network filesystem whose locks are per client (sshfs, for example), a run on one machine can delete another machine's temporary while that render is still writing. From here that file looks unheld, so it is treated as a dead leftover. Cleanup should remove only leftovers written by this machine and leave other machines' temporaries alone, so that concurrent renders into a shared folder stay intact.

Today a temporary is named ".NAME.vell-XXXXXXXX.part", with eight random hex digits. `targetNameOf` accepts any entry of that shape, and `removeIfStale` probably decides from the lock alone. `holdAsLiveTemporary` takes a non-blocking exclusive `flock`, and on sshfs a lock taken on one client is invisible to another. So a live writer on another machine looks stale here, and its temporary gets removed. The name itself has to say which machine wrote it, because the lock cannot.

I'll add a `machineTag()` that hashes the hostname with FNV-1a into eight hex digits and caches it. `createTemporary` will put it in the name: ".NAME.vell-TTTTTTTT-RRRRRRRR.part". `targetNameOf` first tries the tagged form and returns the name only if the tag matches ours. A different tag yields "", so the file is left alone. The old untagged form is still accepted, so leftovers from earlier versions keep being cleaned up. I'd rather compare names than try some cross-client locking that the filesystem does not give us. Hostname collisions are possible but unlikely.

The tagged form adds nine characters. The length cap in `temporaryStem` currently hardcodes 20 and must use a shared `temporaryNameExtra` instead, which must account for the longer name. The test kills a run mid-render and reads our tag from the leftover. It writes a file with a different tag beside it, then re-runs and checks that ours is gone and theirs remains.